File operations that create, overwrite, remove or move entries resolve their paths as the kernel does. Any symbolic link on the way is followed, whoever owns it. A link another user places in a shared directory can therefore send a write, a directory creation, a recursive removal or a cross-device move copy to somewhere the caller never named. These operations should only act inside directories reached through links of trusted owners, and should refuse the path otherwise. Recursive copy and removal should never follow links found inside the tree. Plain reads should keep working as before.

Today this file works entirely with path strings. RemoveTree lstats a path, unlinks it, or lists it with ListNames, recurses on "path/name" and then rmdirs it. CopyEntry and CopyFileContent lstat, mkdir, readlink, symlink and open by full path. ShellMakeDirs splits the path into levels and stats them with stat, which follows links, before it mkdirs the missing ones. ShellRemoveFile and RemoveOrphanedNamelessFiles unlink directly. ShellMove lstats the source, renames, and on EXDEV copies to a staging path beside the destination. Every one of these resolves each component again, through whatever links are there at that moment.

The cause is that each call does its own path resolution. A check done earlier, such as the lstat that says "directory", says nothing about what the next path-based call will reach. So I plan to resolve a path's parent once, through the trusted-path walk, which opens each component with O_PATH|O_NOFOLLOW. It follows a link only when TrustedOwner accepts the link's owner and refuses it otherwise. From then on I only act relative to descriptors. I don't want O_NOFOLLOW on the final open alone, because it leaves every earlier component open to redirection. A blanket "no symlinks" resolution would also break legitimate links that trusted owners set up.

So removal becomes a RemoveTreeAt(dir, name) that uses fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, and opens subdirectories with O_DIRECTORY|O_NOFOLLOW. It hands that descriptor to fdopendir, and closes it by hand if fdopendir fails. Copying takes a small pair of descriptor and name on each side. Directories are opened on both sides and children are copied relative to them. Listing a source directory that must stay open needs a duplicate descriptor (F_DUPFD_CLOEXEC), since closedir closes what fdopendir took. For regular files I open the source with O_NOFOLLOW|O_NONBLOCK. I then compare dev and ino from fstat with the stat I classified. A pipe or device swapped in after the stat is then neither read nor waited on, and the copy fails with EAGAIN. The destination is opened with O_EXCL|O_NOFOLLOW.

ShellMakeDirs reduces to walking with creation enabled. The walk already mkdirats missing components and tolerates EEXIST. The walk keeps a per-thread cache of the last resolved directory. Removing a directory or renaming one can make that cache stale, so I call ForgetResolvedDirectories after removing a tree and before renaming a directory.

In ShellMove I resolve both parents, use renameat, and build the staging name as the base name of MoveStagingPath(to) inside the destination's parent descriptor. That relies on the staging path sitting beside the destination, which should be checked. When the destination is an existing directory, the appended name becomes the source's parsed last component rather than BaseName of the path. IsDirectoryPath and SyncDirectoryOf still take paths, and the lstat in RemoveOrphanedNamelessFiles stays path-based too. Those probably deserve a look later. Elsewhere, OpenFile, FileOpen, CreateUniqueFile, MakeDirectory, RemoveFile and OpenForContent need the same treatment for writes and creation. Reads keep plain open.

Tests should pin down a few things. Make-dirs, move and remove through a link owned by an untrusted user must fail and leave the target untouched. Removing a tree that holds a link to an outside directory must delete only the link. A cross-device move of a tree containing links must copy them as links. A source file replaced by a fifo between stat and open must make the copy fail without blocking. A move into an existing directory must still land the entry inside it. Faking ownership probably goes through the Sys() indirection.